When the levels of a model lie far apart, the exporter writes every level in the frame of one level, and a later import can put the vertices of another level back noticeably off from where they stood. Today this happens silently: the file is written and the export reports success. The user should be told which mesh would move, by how much at most, and which level's frame keeps too few digits. The file should still be written, but the export should fail. The DOF-line message should also say that the group's frame must keep those lines' digits. Levels a few hundred units apart should still export cleanly.

At present, write_mesh_in_frame moves a level into the frame that its model's levels share (qx_move_into_frame) and writes the moved file. It then moves the level back and checks only whether the write worked. Nothing measures what a re-import does. The import places the mesh by the frame's matrix, so with a base around 7.5e9 the float rounding at that size swamps a nearby level's coordinates. I plan to take the read-back distance while the mesh is still moved, using the saved vertices, and compare it with a tolerance scaled to their largest coordinate. If it is outside the tolerance, I show a dialog and clear export_ok. I do not abort, because the file is still useful and the test expects it on disk. The message names the moved mesh (here g001.lod), the distance, and the frame mesh (g002.lod), or the object itself when there is no frame mesh.

The group side has a related gap. Each DOF line is mapped through the inverse of the group matrix, but that matrix's bottom row can come from URL text that the import ignores. I want to invert only the map the import actually applies, with the bottom row's first three entries zeroed and the corner set to 1. The DOF-line dialog should then mention the group's frame keeping their digits, since lost precision now lands in that report too.

The new test builds a group holding two meshes. With far_base 7.5e9 it expects result 0, exactly one dialog with the stated start and the frame clause, and the file still written. With 500 it expects result 1 and no dialogs. I also need to update the existing DOF-line expectation to the longer wording. The random round-trip test has to accept precision-only reports and stop that case there. It should still fail if such reports show up in more than about one case in twenty, so that a check which fires too often does not pass unnoticed.